In the log window's text box, a long line the program writes is split into pieces, with a CR LF break between them. The user can edit right at such a break by typing, Backspace, Delete, cut or paste. Undoing that edit has to restore exactly what the program wrote: the text as it was, the break still whole, the same number of rows. The undo must also not reach back and remove the program's own write. This has to hold for every route to Undo: Ctrl+Z, WM_UNDO, EM_UNDO and the context menu's Undo.

The tests already cover edits made at a piece break through the context menu, and edits other programs make by message with a selection that can sit between the CR and the LF. Nothing yet checks what undoing such an edit does. The edit control keeps one undo buffer. If the box rewrites the text to keep a break whole after the user's edit, or if the program's Write/Append is what the control remembers as undoable, an undo could split the CR LF, lose the edit's reversal, or strip out the program's text. Whether the box's handling of the undo routes gets this right everywhere still needs checking, and some routes probably need fixing so they all end up in the same place.

I want one test that crosses every kind of edit with every kind of undo. Each case writes "before\r\n", appends a BrokenLine, and records the read-back text and EM_GETLINECOUNT. It places the selection relative to the first piece's end at 8 + kLogPieceLength, does the edit, undoes it, and expects the read-back text and row count to match exactly. The edits are: typing one past the end, Backspace further in, Delete over the CR LF pair, cut from the CR-LF gap to inside the next piece, and paste of "Y" from the clipboard after both characters.

The test writes the box afresh on each pass, so every case runs on the same text. The positions still work because they are counted from the first piece, and the comparison is against text captured on that same pass. The interesting cases are a selection of 1..6, which straddles the LF, and a selection of 0..2, which takes the whole pair. When the text differs, a hex dump around the break makes the failure readable.